Counting curve evaluations currently means asking the Track itself to reset and report a count, so every track carries bookkeeping that only benchmarks and tests use. We want evaluations counted by a separate scoped counter that the measuring code holds, and curve types given as a scoped enumeration instead of bare integers. The frame benchmarks and the printed summary should keep reporting the same per-frame evaluation numbers (literal, fast, and fast with the train moved) and timings as before, and should build against the updated Track interface.

Each frame benchmark here keeps a local std::uint64_t. Inside the loop it calls track.reset_evaluation_count() at the top and copies track.evaluation_count() at the bottom. After the loop it stores the last copy as the "evaluations" counter. print_summary does the same three times in a row, for the literal frame, the fast frame, and the fast frame one step further on. It keeps the literal frame in a variable named plain only to silence it later with (void)plain. scene_of_type takes an int, and BM_Length builds Track(Cardinal) from an unscoped enumerator.

The Track interface is moving. Counting becomes a scoped counter the caller holds: construct it, reset() it, read count(). Curve types become the scoped enum CurveType. So this benchmark no longer compiles as it stands, and it needs to move to the new calls without changing what it measures.

In the per-frame benchmarks I replace the integer with an EvaluationCounter declared before the loop, and I call reset() at the start of each iteration. Reading count() once after the loop then gives the count for the final iteration, which is what the old copy-at-the-bottom gave. That makes the copy inside the loop unnecessary. One ordering detail is in BM_FrameLiteral: the old code took its reading before DoNotOptimize(f.ride.ahead_u), and the new reading comes after the loop. That should not matter, because DoNotOptimize only reads a float that is already computed and does not query the track. In BM_FrameFast and BM_FrameFastTrainMoved the camera.look call falls inside the counted span either way, as before.

In print_summary I put the counter inside its own block. The literal, fast and moved totals are declared outside that block and assigned inside it, with a reset() between the measurements. The counter is then gone before best_ms runs the timed loops. Whatever bookkeeping the counter does while it is alive probably should not add to the frame times being compared, and the block makes that lifetime explicit. The literal frame's result is no longer needed, so I drop plain and its (void) line. I should check whether literal_frame::build is marked nodiscard. If it is, the bare call needs a cast to void.

scene_of_type now takes CurveType, and BM_PositionAt casts state.range(0) to it. The names array is still indexed by the raw range value, so it relies on the enumerators keeping the order Linear, Cardinal, BSpline, Bezier with values 0 to 3. That deserves a look in the header. BM_Length keeps its special case where range 4 means a default Cardinal track, now written CurveType::Cardinal. I also need to confirm that track/evaluation_counter.h is the right include path. The tests and the fuzz helper move in the same way.

The benchmark is not a test, but the frame-layout test pins the same numbers. The fast frame has to stay bit-for-bit equal to the literal one with a third of the evaluations or fewer. The arc-length test expects exactly 100 evaluations for length() on five points. Those assertions, now read from the scoped counter, show that the counter sees the same evaluations Track used to count. If they hold, the numbers this benchmark prints should match what it printed before.